The page session tests fix the fake service at port 47800. That number is written out in three places: the argument passed to the page scenario script, the public address expected after publishing, and the `apiBaseUrl` expected in the saved settings. When that port is busy on a machine, or the build moves the service elsewhere, these tests fail or talk to the wrong server. The tests should use whatever port and base URL the build sets for the service, so they keep passing wherever the build puts it.

Today the fixture builds a shell command that starts the node page scenario. The command ends with the screenshots directory, the clips directory and then the literal " 47800" as the service port. Two tests then compare against strings that contain the same address. PublishingUploadsWithTheTokenAndShowsThePublicAddress expects the status "Veröffentlicht: http://127.0.0.1:47800/c/731". ChangedSettingsAreInTheFileWithoutTheToken expects apiBaseUrl to be "http://127.0.0.1:47800". These three copies of one port can only move together if someone edits all of them by hand.

The build already passes in other paths as macros, such as REELKEEPER_NODE, REELKEEPER_PAGE_SCENARIO and REELKEEPER_WEBKIT_WEBDRIVER. So I will take the port and base URL the same way, from REELKEEPER_SERVICE_PORT and REELKEEPER_SERVICE_URL. I choose a build-time constant over picking a free port at runtime for two reasons. The settings file and the published address have to agree with what the application is configured to use. The scenario script also takes the port as a plain argument.

Some details need care:
- The port macro is presumably an integer, so it goes through std::to_string before it joins the command string.
- The URL is a string literal, so the status expectation has to start from a std::string before concatenation with "/c/731".
- The settings check can compare against REELKEEPER_SERVICE_URL directly, with no trailing slash.

The CMake side probably needs a look to confirm it defines both macros for this test target. The URL must be derived from the same port, so the two can never disagree. The tests themselves keep pinning down the same behaviour: the published address and the stored base URL both match the service the scenario actually ran against.